When a conversation in the talk list is marked read or unread, or is brought to the front, views lose track of it. The selection and the current row drop off the entry even though it is the same entry, only shown at another row. This is jarring when a new message bumps the room the user has selected. The list should tell its observers that an entry moved, in one notice with the row it left and the row it now has, so views can keep their hold on it.

Today `SetRead` and `BringToFront` both pull the entry out with `Take` and put it back with `Place` at the index they compute. Probably each of those sends its own notice, a removal followed by an insertion. A view then sees the selected row vanish and a new row appear, and has no way to know they are the same entry. `SetRead` also works out the target index before it changes `item->read`, with the entry already taken out. The observer interface is getting a `RowMoved(from, to)` that by default falls back to remove plus insert, so observers that do not override it keep working.

I will write one private `Move(item, where)` that both callers share. It takes the entry out of `m_items` and, if it was visible, out of `m_rows`. It then calls `where()` to get the index with the entry removed and clamps it to `0..Count()`. After reinserting, it counts the entries before it that pass the filter to find its new row, inserts into `m_rows`, and sends a single `RowMoved(from, row)`. Passing `where` as a callable keeps each caller's placement rule in the caller. If the entry was hidden it stays hidden and nothing is sent. A move only changes the read flag and the position, which the filter does not look at, so I do not re-check `Passes` for it.

The row counts after the move and may equal `from`. The test should pin down these cases: unread moving past a hidden entry gives "2>1", marking read in place gives "1>1", bring-to-front of a read entry gives "2>1", and a hidden entry gives no events.